The run summary reports peak tetrahedra as "sampled": the value is only checked at report points, so a short-lived spike between reports is missed and the reported peak can be lower than the real one. The peak tetrahedra count should reflect every update, so the summary gives the true maximum and no longer needs the "(sampled)" qualifier.

In the update loop of Run, peak.particles is refreshed on every update from scene.particles.size(). The tetrahedra peak, however, only updates inside the reporting branch, from f.tetrahedra returned by Measure(scene). That branch runs only when simulatedMs reaches nextReport or size hits options.stopAt, so any tetrahedra maximum between reports is lost. The scene already holds the count as scene.tetrahedra, which is cheap to read, so I can track it each update right beside the particle peak and drop the per-report comparison. Memory stays sampled because the bytes figure probably needs the heavier Measure call, and the summary keeps "peak memory (sampled)".

I should check that scene.tetrahedra has a type that compares with peak.tetrahedra the same way f.tetrahedra did, and that it counts the same thing Measure reports. Otherwise the new peak and the per-report lines could disagree. A useful test would be a scene where the tetrahedra count spikes and then falls between two report points. The summary peak must match that spike.